Encrypting or decrypting a large file is slower than it needs to be. The cipher stops whenever the output is being written, so reading, ciphering and writing take turns instead of running side by side. The current workaround only hints the operating system to flush ranges the cipher has already written, and it depends on progress callbacks. I want writing to the output to overlap with the ciphering on every platform. Write failures, including a full disk, must still show up as the usual "cannot write" error, and a cancelled or failed transfer must still leave no partial output behind.

Right now runTransfer hands the cipher the QSaveFile directly and wraps the caller's progress in WritebackProgress. On every reported step, once at least 8 MiB (MinRange) have piled up since the last mark, it flushes the file and calls FileWriteback::start on that range. The goal is that the final sync in commit() finds little left to do. Every write() still runs on the cipher's thread, though, and it still copies through QIODevice's own buffer. The writeback hint only starts the kernel flushing pages that are already written. It does nothing to overlap the cipher with the write call itself, and it only acts when the cipher happens to report a step.

Tuning the hint further would not fix this. The real fix is to take the write path off the cipher's thread. I plan a WriteBehindDevice that wraps the destination, takes the cipher's writes, and passes them to the file in the background. Its finish() drains what is pending and says whether everything reached the file. Its abort() drops what is still queued. Since it is just a device, the cipher writes into it as before, and progress goes straight through with no wrapper. WritebackProgress and the FileWriteback include then go away here. Whether anything else still uses that platform header needs a look.

Once the device does its own buffering, QIODevice's buffer on the QSaveFile is just an extra copy, so I open the output with QIODevice::Unbuffered. I open the source the same way. The cipher probably reads in its own large chunks, so Qt's read buffer adds a copy and no benefit. The isSequential check on the source stays as it is.

The hard part is error handling. A write that fails in the background can't be reported from the write() call that queued the data. So the device has to refuse later writes once it has failed, and finish() has to return false at the latest. When the cipher raises StreamWriteError, I call out.abort() before throwing, so nothing more is written to a file we are about to discard. On cancellation or any other exception, the device's destructor has to stop and drop its pending blocks. ReleaseTask then discards the destination as before. On success, finish() must succeed before commit() is tried. Both failures produce the same "cannot write %1: %2" message, so I build it in one writeError lambda. That message uses destination.errorString(). Whether the QSaveFile still carries a meaningful error string when the failure happened inside the device needs a check. If it doesn't, the device should keep and expose its own.

Short-read detection is unchanged: it still compares what the cipher read with task.size before anything is committed. The order of that check against finish() matters. A truncated source should be reported as a read error even when writes are still pending. The device is dropped on the way out in that case too.

Two tests pin down the behaviour. The first writes several megabytes of random data through the device in a wildly varying sequence of sizes, from one byte up to about twenty thousand. After finish(), the file must match byte for byte, which shows that order and boundaries survive the queue. The second writes to /dev/full, skipping where that doesn't exist. It checks that once writes start failing, finish() reports false rather than the error being lost in the background. The existing transfer tests, including the one checking that a failed run leaves an old output untouched, should keep passing unchanged.